The helper that runs a handler's check while counting command failures into that handler's stats is defined late in this file. Code placed earlier in the file, such as helpers in the anonymous namespace, cannot call it. It should be usable there with no change in behaviour.

RunCheck opens a CommandFailureScope on h.Stats().commandFailures and then calls h.Check(reply). Today its definition comes after Periodic::found() and after the anonymous namespace that holds the counting stream. In C++ a free function has to be declared before it is used, so anything above that point, probably including the anonymous-namespace helpers, cannot call it. I want failure counting to go through this one helper, not have callers build their own CommandFailureScope.

I could add a forward declaration near the top and leave the body where it is. Moving the definition up, right after SchedulerLiveness() and before the anonymous namespace opens, is simpler and keeps one place to read. It must stay outside that namespace so its linkage does not change for any other file that uses it. The body stays exactly the same, so existing tests of failure counting through RunCheck should still pass. I still need to check that no other declaration of RunCheck conflicts with the moved definition.